When the login controller app terminates, the client security environment it built stays alive, and so do its background threads, such as the service-directory cache upkeep. Those threads then outlive the program's shutdown. Termination should release the environment and end those threads.

Right now zvTerminate handles the pipe server in one of two ways. If jobsEnded holds, it resets m_pipeController. If not, it deliberately leaks the controller, so that a job-manager thread still inside a job step never answers into a freed object. After that it calls zvFreeUnixLoadPath. The client security environment is never touched. Its threads therefore keep running, and they are probably kept alive by the factory that ZVProtocol_Transport holds as well as by m_clientSecurityEnvironment, so the environment's last owner is the transport's factory. Resetting only the member is not enough: I also have to clear the transport's factory with SetKumiroClientFactoryIf(nullptr).

I will put this release in a private helper, declared in the header, that returns early when no environment was built. I only call it on the jobsEnded path. If jobs may still be running, they may still need the transport, so I leave the environment in place alongside the leaked pipe server. The test should enroll a client, build the environment, and confirm the thread count rose above baseline. After zvTerminate it should expect the environment to be null and the thread count to be back at baseline.